Fraction names like "player_N" from script text are parsed too loosely. Trailing junk, empty suffixes, signs, spaces, overflowing numbers and ids that collide with the special fractions should all map to -1, meaning unknown. Only a clean whole party id should be accepted. Today bad names can silently become the wrong fraction.

In the `FractionIds` test, `getFractionId` maps "player" to 0, "player_3" to 3, the special names to -2, 9998 and 9999, and named fractions to 10001 and up. Unknown names give -1. I have not checked how the numeric suffix after "player_" is parsed now. Lenient conversions like atoi or strtol would read "player_12x" as 12, "player_ 3" as 3 and "player_-3" as -3, and an overflowing value would wrap into some arbitrary short. I still need to read the code to confirm which of these actually happen.

The suffix should count only if it is all digits with no sign or whitespace, and the result must fit as a party id. From the expectations, 9997 is valid and 9998 is not, because 9998 would collide with neutral_to_all. 70000 is also rejected, which fits the short id going out of range. A huge string of digits must not overflow. So I will check the digits one by one and bound the value, rather than trusting a library conversion.

The test should pin down 9997 as the top valid id and -1 for every malformed or out-of-range form. It should also keep the existing cases unchanged.